When two copies of the program run on one folder and one of them closes, the closing copy marks setting.ini read-only. The copy that is still running then silently loses every later write to that file: window size, the auto-save choice from the settings dialog, first-use marks set by menus, and awarded points. The running copy should keep saving normally despite the other copy's read-only mark. A write that truly cannot reach the file should still be reported as failed, never as a success.

Today the shutdown test relies on the read-only mark costing a write. After the close button is pressed it writes 宽度=999 and expects the old width to remain, "as it is before the next start clears it". That is fine for a single copy. With two copies on one folder, the first one to end leaves the file 0444, and everything the survivor does afterwards is thrown away. Resizing, saving settings and the 新手6 mark set by the new-shopping-list menu go through the settings store, and points.award writes the same file through IniFile, so all of them break together.

I want the store itself to take the mark back when it writes, and to do it under the lock that guards the read-modify-write, so the mark and the write never interleave. It should add back only the owner's write bit. A read-only setting.ini in some other working directory is not ours to open up, so that one must stay refused. The other route would be to stop marking the file at shutdown, but shutdown still wants the mark, and the survivor is the right party to undo it. Writes should return whether they landed, so a real failure, such as a directory in the file's place, is still reported as not written. Tests that used setIniAttributes to simulate a failed write need a real write block instead. PointsLedger should write through the store so it gets the same handling.

In this file I am dropping the lost-write assertion from the single-copy shutdown test. I am adding a test with two fixtures sharing a.paths.run, where b closes and the file is confirmed read-only. Then a resizes to 901×702, toggles and saves 自动保存, chooses the menu and earns 7 points. The test checks that each of these values is on disk, the points through the deciphered points text.